Settings keys are plain strings scattered through the code. The settings class has a few named accessors (userName, userEntity, isMultiUser, selectedBrowser), but everywhere else, such as the preferences panel, code writes key names and defaults by hand and compares strings to react to changes. A typo silently reads or writes the wrong entry, and defaults can drift from one place to another. I want every key named once, with its type and default, and read, written, tested and watched through that single definition. The names already in users' stored files must not change.

Today the settings class stores everything through QSettings. It offers untyped helpers (text, bytes, flag, value, setValue, contains, remove) and four hand-written accessors that each repeat a key string, two of them with its default. Callers outside those four pass raw strings. The preferences panel is a good example. Its onSettingChanged is one long chain of string comparisons against the changed signal, and its list of keys for save failures is built again from literals and CalendarManager::settingsKey. Nothing ties the name used in a write to the name used in a read.

I plan to define each key once in a separate header, as a small typed object holding a name and a default. Keyed functions that need a year, such as holidays and holidaysLastFetch, take that parameter. The settings class then gets overloads of get for QString, bool, double, QByteArray and QDateTime. Each routes to an existing helper, so a missing QString or bool value still yields the key's default. Value helpers are tied to each stored type, so overloads fit better than one generic template. The double overload needs care: a stored value that is not a finite number should count as absent and fall back to the default. set, contains and remove become thin templates over the string versions. set takes its value through std::type_identity_t so that T comes only from the key. That way a literal like 14.5 or a QStringLiteral doesn't fight deduction.

For change notification I'll add onChange(key, context, slot). It connects to changed with a lambda that compares the name and calls the slot, and the connection dies with the context. A removal already emits changed, so it is covered. This replaces the if-chain in PrefView with one line per key, and the two calendar access keys each get their own call.

The old named accessors go, so every caller needs moving to get(SettingKeys::...). PrefView is one. Others probably exist and still need a look. Tests should check that the defaults hold while a key is absent, that typed writes land under the exact old names in the raw INI file (including a year-keyed name such as holidays_FR_2026_lastFetch), and that each key's name string matches what stored files already use.